`modroute resolve <game folder> <game path>...` only prints a human-readable report: the game folder, the selected mod, map table and pack counts, then a block of labelled rows for each path. Scripts and editors that want to know where a game path is served from, and by which rule, have to scrape that text. `resolve` should accept `--json` and print one machine-readable object instead. It should cover the game, the selected mod (or null), whether the mod's folder is missing, and for each requested path the same facts the text gives. Exit codes stay as they are now.

Today RunResolve takes its arguments straight as positionals. arguments[0] is the game folder and every later argument is a game path. It builds a GameView and prints the game folder, the selected mod (or "none"), and a problem line if the mod's configured folder does not exist. It then prints a map table line and a packs line. After that it prints a block per request built from ExplainResolution: served from, and the rows that follow. A note appears when the path has no code page 936 form. The exit code is kOk only if every request was found and no configured mod folder is missing. There is no structured output, which is what I need to add.

Other commands already handle this. conflicts advertises --json, and pvk list is getting the same treatment through ParseOptions with an OptionSpec table and JsonWriter. I'll follow that pattern and not hand-roll a check for a literal "--json" in the argument list. ParseOptions separates flags from positionals wherever they appear and reports unknown options. Malformed input goes to BadUsage with kUsage, so the usage string has to mention [--json]. The command help entry elsewhere needs the same text.

In JSON mode the whole output must be a single valid document, so no OutLine calls for the header may run. The game/mod/problem lines and the map table and packs summary all move into the non-JSON branch. I build one object with command "resolve", game, and mod. The mod is null when config.GetSelectedMod() is empty, not the word "none", because "none" could be a real mod name. I add modFolderMissing as a boolean and a paths array. Each element carries request, servedFrom, file, pack, rewrite, rule, why and found. The map table and pack counts are left out of the JSON for now. They are diagnostic context rather than per-path answers, and they can be added later without breaking consumers. The GBK note is also text-only for now. I leave it as is rather than inventing a field name I'd have to keep stable.

One ordering detail: allFound is updated at the bottom of the loop today. The JSON branch ends each iteration with continue, so that update would be skipped and the exit code would never reflect a missing path. I move the `allFound &=` to right after ExplainResolution so both modes count it. The closing EndArray/EndObject and the single OutLine of the writer's text happen after the loop, only in JSON mode. The return expression is unchanged, so a missing path or missing mod folder still yields kProblems in both modes.

Edge cases. ParseOptions runs before the size check, so "resolve game --json" with no paths still fails with the existing "at least one game path" message. If GameFolderArgument rejects the folder we return kCannotRead before any output, so no half-written JSON appears. Empty explanation fields are written as empty strings in JSON. This differs from Row, which skips empty values. I accept that because consumers get a fixed shape.

A test should run resolve with --json on a sample game and check three things. The output parses as one JSON object. mod is null when nothing is selected. paths has one entry per request, in order, with found false for a missing path. The exit code should match the text mode: 0 when all are found, the problems code when one is missing. Another test should check that --json placed before the game folder is accepted, and that an unknown option is rejected as bad usage.